A choice field's list can offer a paper name made only of invisible characters, such as a zero width space, a word joiner, a Hangul filler or other blanks. That shows up as an empty item the user cannot tell apart or read. Only candidates whose names actually show something should be offered, in line with how papers are listed and stored elsewhere.

OfferedItems walks the candidates and keeps each one whose key is non-empty, fits within capacity bytes, has non-empty NameText, is not already a fixed item and is not already offered. The emptiness test is the gap. A key of only U+200B or U+3164 passes it, and NameText probably renders it as something that still looks blank, so the list gets an unreadable entry. The other places that list papers are moving to a shared IsInvisibleText check built from blank-characters.def plus C0 controls and DEL. I should use that same check here rather than write a local test, so every list agrees on what counts as a name.

Swapping the key.empty() test for !IsInvisibleText(key) still covers the empty case, because an empty text counts as invisible. An ill-formed sequence counts as visible (as U+FFFD), so it is treated like any other visible name. The capacity, fixed-item and duplicate checks stay as they are. The comment above the function needs updating to explain why invisible-only names are excluded. A test should confirm that a candidate named with a zero width space alone is not offered, while a name with a letter among invisible characters still is.